Adding or changing an output format for `mdhost` means touching several places by hand: the accepted names are checked in one spot, the `--format` help line is a hand-written sentence, doc keeps its own html/md handling, and each command decides for itself whether to print text or hand off to the JSON/SARIF/GitHub printer. The help and the error messages can drift from what is actually accepted, and diff accepts the same names as the report commands. I want each command to accept the formats that fit what it shows. Usage, errors and output should all come from one list, so they always agree.

Right now `TakeFormat` runs only when `format_name` is not empty, which `--format` or the option that sets it to "json" leaves behind. For doc it sets `call->markdown` from "md" or "html" and rejects anything else with "--format takes html or md for doc". For every other command it walks a local table of text, json, sarif and github and stores an `OutputFormat` enum value. The usage line for `--format` is a fixed string listing those same names, so it is a third copy of the list. Each command then branches on `call.format == OutputFormat::kText`. check prints its own sections with a local `PrintReport`, then calls `PrintForPrograms` and falls back to summary lines. Diff goes through the same report table even though what it shows is a different kind of thing.

The root problem is that a format is spread across several places: its name, which commands take it, how it is described, and how it prints. I'll move that into a formats registry, declared in `formats.h`, that the options code only asks questions of. `UseOf` maps a command to what it shows. Doc shows a page, diff shows a diff, and the rest show reports. `TakeFormat` then asks the registry for the default format or for the named one for that use. On failure it builds the error from `FormatNames(use)` and keeps the " for doc" suffix for pages, so doc's message keeps its shape. `Invocation` holds a `const Format*` in place of the enum and the `markdown` flag. Those both go, and doc and diff will need to read `call.format` instead.

I could keep the enum and add a switch per command, which is what the code already invites. But that leaves every new format as edits in many files, and the help text stays hand-kept. With the registry, the `--format` entry in `kOptions` gets a null help, and `Usage` fills it from `FormatHelp()`. I'm noting that on the `help` field so a null there isn't mistaken for an oversight. Printing goes through an emitter: `MakeEmitter(call, listing)` builds it from the chosen format with strict, quiet and verbose. check then just calls `Report` per plugin and `Reports` on a `ReportSet` at the end. The text emitter takes over `PrintReport` and the summary lines, and it still prints each section as soon as it is complete.

There are edge cases. `TakeFormat` now always runs, so an empty `format_name` resolves to the command's default instead of leaving a zero enum behind. Some invocations may still reach a command without going through `ParseOptions`, so `MakeEmitter` falls back to the reports default when `call.format` is null. `--json` only sets `format_name`, so it still funnels through the same lookup and gets the same validation.

While I'm in the option table, I'll rewrite the flag lambdas that return the value of an assignment, such as `return call->strict = true` and `return !(call->isolated = false)`. Each will assign and then return true. They behave the same, but reading them no longer takes a moment's thought.

Tests should pin down four things. Each command accepts exactly its use's names and rejects others, with the error text built from the registry, including the doc suffix. The default applies when `--format` is absent, for doc, diff and the report commands alike. The usage line for `--format` matches the registry's help. Finally, check's text output keeps its per-plugin sections, its quiet filtering, its summary for more than one plugin and its explain line, now that they come through the emitter.